The weighted least squares window is not registered among the standard analysis windows, so nothing can open it by its name, TfrmWLS. The correlation window's hand-over buttons wait for it. It should be available whenever the standard set of windows is registered.

RegisterStandardWindows registers each standard analysis window only if AnalysisWindows() does not already have its name. Ridge, final form and reduced form are done this way, but there is no entry for TfrmWLS. Anything that looks up the weighted regression window by name finds nothing, and the hand-over buttons that wait for their windows probably stay disabled. I add the include for the weighted fit window header and one more guarded line that calls RegisterWeightedRegressionWindow when TfrmWLS is missing. This matches the existing pattern, so calling the function twice, or after a test has registered its own window, leaves any existing entry untouched.

The correlation window test wants to see the buttons wait, so it now unregisters TfrmWLS and TfrmRidge before it builds TfrmRelative. Nearby, WLSE gains span readers, and its constructor now takes a TFileMatrix instead of a TNamedData for the second set of data, probably for the window's own use. A test should check that after RegisterStandardWindows, AnalysisWindows().Has("TfrmWLS") is true.